Every game of Bildwort deals every picture in the library, so a session with a large word list runs long and children cannot choose a shorter round. We want a menu that lets the player choose how many pictures a game has. A short game should still draw its pictures from the whole list, so repeated short games show different words. The choice should be remembered between runs. The window should also show how many pictures are left, and give a brief word after each pick saying whether it was right or wrong. A new game clears that word.

Right now StartGame calls game_->Deal() with no argument, so every picture in the word list goes onto the board at once. With 120 words that is one long game and no shorter option. The window also gives no running feedback. A pick either succeeds or fails silently, and nothing says how far the player has got. The other pieces are on the ReadingGame side. Deal now takes a count, and the model test expects it to clamp: asking for 200 of 12 deals 12, and zero or a negative count deals none. Only the first dealt pairs are on the board, and a pair left out cannot be checked.

On the window side, I plan a fixed set of choices, kGameSizes {12, 24, 48, 120}, as checkable actions in a new "Bilder" menu inside an exclusive QActionGroup. Each action calls ChooseGameSize, which sets gameSize_, stores it and deals anew. The default is the largest entry, which keeps today's behaviour of dealing everything for a 120-word library. I prefer a fixed list to a free spin box because it keeps the menu simple for children and gives a clean set of values to check against when reading them back.

Persistence goes through a QSettings pointer passed into the constructor. The pointer may be null, so existing tests and callers that pass no settings keep working. main passes a QSettings named for zelv/bildwort. A stored value that is not one of the choices, for example 7, must be ignored so the game falls back to the default. That check needs std::find over kGameSizes before BuildMenu runs, so the right item starts checked. A test can inject an INI file in a QTemporaryDir and never touch the real user configuration.

For progress and feedback I add two labels to the status bar. Feedback stretches on the left and Progress is a permanent widget on the right, with the size grip off. The status bar takes height, so FitBoard has to add statusBar()->sizeHint().height() or the last row of cells gets cut. The progress text uses German with a singular case: "noch 1 Bild" but "noch 3 Bilder". I also set the accessible name to match so screen readers read the count. Feedback is empty at the start of every game, and the right and wrong texts must differ. Within a game, Progress changes only on a correct pick.

One edge case is the word list. It must list only dealt pictures, so Combobox1 gets exactly gameSize_ entries and every entry points at a visible cell. Whether a short game really samples from the whole list depends on ReadingGame shuffling before it takes the first N; the model test implies that the first pairs are the ones in play.

The window tests should pin down the following. The default is 120, with "noch 120 Bilder". Triggering each size checks that item and gives that many visible cells, that many list entries and that many remaining. Every list entry names a visible cell. Ten games of 12 together show more than 60 distinct pictures. A new window reopened on the same settings restores 12, and an invalid stored value falls back to 120. A second test on three words covers the sequence of wrong pick, right pick, count and singular form, and checks that a new game clears the feedback.